The network list accessors (`quorvel_agent_network_url`, `quorvel_agent_network_disabled`, `quorvel_agent_network_name`) and `quorvel_agent_config_networks_free` trust whatever address the host passes. An array the host built, a list already freed, or an address pointing into the middle of a list makes them read memory that the address does not lead to, and a free racing with a read on another thread can pull a record out from under the reader. Any such address should read as unknown and be left untouched. A list should stay readable until it is released, from any thread.

Today `NetworkList` allocates one block: a `Header` carrying `kMarker` and the record count, followed by the records. The host receives the address of the first record. `header_of` steps back one header from that address and checks the marker. That is how `entry` bounds-checks an index and how `adopt` finds the block to free. The step back is the problem. For a stack or heap array the host made itself, for a list that is already freed, or for `list + 1`, the read before the address lands in memory that is not a header at all. No choice of marker fixes that, because the read has already happened before the marker is compared. `entry` also returns a pointer into the block, and another thread's free can invalidate that pointer while it is still in use.

So I keep the knowledge about handed-out lists on my side and never infer it from the host's memory. The layout becomes a plain malloc'ed array of exactly `count` records. The object holds `records_` and `count_`. `release` enters the address and count into a registry guarded by a mutex, and `adopt` removes the address from it. An address the registry does not know yields an empty list, so nothing is freed. `entry` changes to return `std::optional<NetworkInfo>`, a copy read while the lock is held, so a concurrent release cannot free the record during the read. The registry is allocated once and never destroyed, because a host may still release lists while the process exits.

Some edge cases need care. A null address and an empty list still give null from `release`, and empty lists are never registered. A negative index or one at or past the count returns nothing. The free function keeps its early return for a null address or a count below 1. Past that point it releases the whole list whatever count is passed, or nothing at all for an unknown address, and I'll note that beside the call. The three C accessors switch from null checks to optional checks. The move constructor and destructor now work with `records_` and `count_`, and `adopt` takes a const pointer.

The tests need to pin two things down. First, a stack array, a heap array, a released list and `list + 1` must all give null or -1 from every accessor, and freeing them must leave the heap array intact and the real list still readable. Second, several threads build, read and free their own lists while the main thread frees a shared one. Each read of that shared list must see either its real value or -1, and nothing else.